The data check treats the two torsion values of the main span inconsistently. An empty HBT5 passes, and only a 0 is reported as "没有定义主梁抗扭刚度数组!". An empty ZHBT5, however, is reported as missing as soon as 边中梁截面是否相同 is set to '不同'.

A torsion row saved while the sections were alike keeps no middle-girder values. Switching the sections to different therefore raises a red line even though nothing was ever entered as 0.

The middle girder's value should follow the same rule as the edge girder's: empty passes, and 0 fails.

The tests state the current behaviour. In the group-6 cases of ProblemsOfEachGroup, "torsion empty" (HBT5=null) gives no line and "torsion 0" gives "没有定义主梁抗扭刚度数组!". "middle torsion empty while different" gives that same line for ZHBT5=null once 控制信息 says '不同'. The dedicated test MiddleTorsionLeftEmptyWhileAlikeIsMissingOnceTheSectionsDiffer goes through the same sequence:
- Torsion is saved while the sections are alike, and ZHBT5 is confirmed null with a clean run.
- The sections are switched to 不同 through SaveControlChoices, and the line appears.
- The middle values are entered through SaveTorsion, and the line clears.

So the check applies a zero test to HBT5 but a presence test to ZHBT5 when the sections differ.

That difference is the problem. The torsion dialog leaves ZHBT5 null when the sections are alike. A user who later marks the sections as different gets an error for a field they never set to 0, and the error text reads as if the whole array were undefined. I want ZHBT5 held to the zero test that HBT5 already uses: null passes and 0 fails. I could instead keep the missing-value rule and make HBT5 fail on empty too, but the existing "torsion empty" expectation shows empty HBT5 is meant to pass. Aligning the middle girder with that rule is the smaller and more coherent move. The condition in the data-check code that tests ZHBT5 for null under '不同' probably needs to become a test for equality with 0, as HBT5's already is. I still need to look at exactly how that code reads the field.

Some edge cases need care. When the sections are alike, ZHBT5 should not matter at all. "middle torsion empty while alike" already expects that, and I leave it as it is. When both HBT5 and ZHBT5 are 0 under '不同', "middle torsion 0" should still report. I should also keep an eye on whether a null read back from the database becomes 0 somewhere in the conversion, because that would make null fail again.

For the tests, the group-6 comment changes to describe the zero test for both fields. The "middle torsion empty while different" case now expects an empty list. The dedicated test is renamed to MiddleTorsionLeftEmptyWhileAlikePassesOnceTheSectionsDiffer, and it keeps its opening: torsion saved while alike, ZHBT5 null, clean run. After the switch to 不同 it expects a clean run.

The test then saves middle values through SaveTorsion with a ZHBT5 of "0", the fifth entry, and expects the single line "没有定义主梁抗扭刚度数组!". That pins down that the dialog path still writes a real 0 and that the check still catches it, so the relaxation covers only the empty value and does not switch the middle-girder check off.